On the rack FX screen, pressing Enter on an info pane opens the FX library for that pane's unit. Clicking the same pane with the pointer does not behave the same way. A click should first make the pane's unit the selected FX and then open the library, so the library always opens on the unit the user clicked rather than on whatever was selected before.

Today CLCDCrsRackFxInfo handles the keyboard path: Press() calls OpenLibrary(), and SelectUnit() ties the pane to its unit. The pane has no click override, so a click falls back to whatever the base cursor does. The existing Enter test also checks the target server only after the library opener has returned. That means it cannot show whether the unit was selected before the library opened or only afterwards. I want a click to focus the owning pane first, via FocusOwnerPane, which probably selects the unit through the same path as keyboard focus. After that it calls OpenLibrary(). I am reusing the focus path rather than setting the target directly so that clicks and keys stay on one selection route.

For the tests, I'll have RecordLibrary capture GetTargetFxServer().GetTarget() at the moment it is invoked, and point the Enter test at that captured value. The new click test selects unit 0 on the target server, clicks the info pane bound to Fx(3, 1), and expects two things: the captured selection is 3, and the opener received unit -1, the same as the Enter path. Resetting g_librarySelected to -2 up front keeps a stale value from a previous test from passing by accident.